When the user presses Ctrl+C after the device has already given the exchange's final status, the tool still says "обмен с прибором прерван" and exits with status 130. This is wrong. The exchange itself was over, and only the wait for a late answer was cut short. In this case the tool should report that the wait for a late answer was interrupted. It should then exit with the status that the final status calls for. The help text should also describe exit statuses 4 and 6 more fully.

In Exchange, after the link run returns, the code prints "обмен с прибором прерван" whenever outcome.cancelled is set. If outcome.ended is false, it adds a note that the port did not close in time. It then returns kExitInterrupted when the exchange was cancelled or when outcome.finalCode is empty. An interrupt that arrives after the final status is already known gets treated like one that cut the exchange itself short. A successful write or read then reports 130 and drops typeRead, even though the device has finished.

The deciding fact is whether a final code exists, not whether cancellation happened. I'll compute `over` from outcome.finalCode.has_value() and use it in two places. The message uses it to pick between "ожидание запоздалого ответа прибора прервано" and the old text, and it keeps the "port did not close in time" suffix. The return uses it so that only `!over` yields kExitInterrupted. Otherwise the code goes on to ExitStatusOf and typeRead as usual, so a completed exchange gives 0 or its failure status. I keep the WriteUnfinished report where it is.

The help text changes alongside this. Status 4 now also covers standard error failing to be written, and the exchange still goes on to its end. Status 6 now includes a port that is not a serial line. Other code probably already behaves this way, but I still need to check that. Tests should cover both paths. An interrupt before the final status should give 130 and the old message. An interrupt after a final status should give the new message, with the exit code coming from that status. Elsewhere, the late-answer test is being steadied so that it waits until some of the device's answers are queued or received before exchanging.